Test code keeps hand-writing the same do-nothing overrides of the viewer host interface for filter runs, progress and result import. In the colour-pick tests this also includes a pixel reader. Every test helper that needs a viewer host should share one common host, so the boilerplate lives in one place and interface changes touch only that place.

Right now the colour bed test's TileCapture derives straight from CViewerHost. Besides its own DrawTile, which records each tile's size, destination, pixels and refresh flag, it stubs PixelAt (false), QueueFilterRun, IsResultReady, ImportResult (false), and GetProgress and ResetProgress (-1). The colour-pick tests carry a PixelHost with the same stubs plus a real PixelAt that puts the first byte in bits 16–23. Any change to CViewerHost means editing every copy. I'll move that PixelHost into a shared viewer_test::PixelReadingHost in the viewer test fixtures and have both places use it. That is better than a shared all-stub base, because one class then serves the colour-pick tests and TileCapture alike.

The catch is that TileCapture's PixelAt changes from always false to really reading tiles. I should check that no colour bed test relies on reads failing. TileCapture keeps its own DrawTile override, so the recorded tiles stay the same. Both test files need the new include. Then the existing tests should pass unchanged.